The C++ sources don't follow one consistent layout. Some long lines are wrapped by hand and others run past the usual width. Array initialisers are aligned differently from file to file. Binary operators sit at the start of a continuation line in some places and at the end in others. Switch case labels are indented in some switches and flush in others. This makes every later change noisy to review. The whole code base should be brought to a single formatter-defined style in one pass, with no change in behaviour, so that future diffs show only real edits.

In the score-file generator, the name tables `kCentres`, `kEvents` and `kMemos` are packed several entries per line with hand-made alignment. `kMemos` in particular is a dense block that is hard to scan. In `generateScoreFile`, the `std::max` call that computes `offset` is broken in the middle of its second argument, so the `rnd.below(3) - 1` tail ends up on its own oddly indented line. Elsewhere the same drift shows: conditions with `&&` at the start of a line in the single-instance probe loop and the add-box focus filter, one-line `case` bodies in the JSON escaper, unindented case labels in the list model, and loop bodies that run past the line limit.

I'd rather run the project formatter over every file than fix these spots by hand. A manual tidy would only reintroduce inconsistency later. Running the formatter means the result is whatever the shared style says, and anyone can reproduce it. For the name tables the formatter chooses column alignment for the two short tables and one entry per line for `kMemos`, because that one no longer fits as columns. The padding around the Japanese literals follows display width rather than byte counts, so the columns look aligned on screen. I'll accept that rather than fight the tool with manual overrides.

What matters most here is that nothing changes semantically. The generator indexes these arrays through the seeded random source. If any entry were dropped, reordered or altered while reflowing, the generated books would change for the same options. So I need to check that every string in `kCentres`, `kEvents` and `kMemos` keeps its text and position, including the full-width and mixed-width characters. I also need to confirm the `offset` expression keeps the same operands and grouping: the cast of `dayNo * span / daysWanted` plus `rnd.below(3) - 1`, compared against `offset + 1`.

The other files get the same pass, with the same care that only whitespace and line breaks move. A test should pin down that the generator's output for a fixed set of options and seed is byte-identical before and after. Running the formatter in check mode should then report nothing left to change, so the style stays enforced afterwards.